Yes-and-No questions that throw away or write over work, such as overwriting a file, saving or generating anyway, or deleting, currently make Yes the default. A Return pressed for another window can then answer one unseen. These questions should make No the default, so a stray Return changes nothing.

The dialog seam only passes parent, icon, title, text and buttons. The real box takes Qt's default, which for Yes and No is Yes. Questions like _confirmOverwrite, _confirmComplete and _confirmValues therefore accept on Return. I'm adding a defaultButton parameter to the virtual message. The old five-argument form stays as a non-virtual overload that passes NoButton, so the informational calls don't change. The standard implementation calls setDefaultButton only when the value isn't NoButton. Because overriding one overload hides the other, both implementations need using QCDialogs::message.

The fake in this test file has to override the new signature and record defaultButton in its shown entries. Its about() entry records NoButton. That lets a parameterised test check, for each risky question (save-as over the origin, save, generate, delete), that Yes and No are offered with No as the default, and that answering No leaves the rows unchanged. Generate should probably also report refusals before asking anything, and that needs its own test.